When a control is built from a list of flags and memory runs out partway through copying that list, the flag that cannot be stored is probably leaked. The control should keep the flags it managed to hold, in order and with a correct count, and free the one it could not keep.

The Control constructor takes the keyword and a PointerList of flags and copies the flags into its own list. If appending a node fails, it likely just moves on. The flag it was handed then belongs to nobody and is never released, and the count or the walk from FirstControlFlag/NextControlFlag may not match what was stored. The fix is to release a flag whenever its node cannot be appended and to count only the flags that were stored. Failing the whole construction is the other option, but a constructor has no good way to report that, and the remaining flags are still valid, so a shortened list is the better outcome.

The test relies on the order of allocations. The keyword takes the first, and the three nodes take the next three. I inject a single failure that lands on B's node and assert the injected-failure count is exactly 1, which shows the fault was actually hit. With failures reset, the test expects the keyword intact, ControlFlagCount of 2, and a walk of "A,C,". A leak checker would catch B if it is not freed. The related save and rebuild tests probably need a look too, so that user names and flags are confirmed to survive.